The emulated device records every image report it receives but gives no way to see what the screen would actually show. Tests and tools need to ask for the last complete picture in a slot and the last boot animation frames, know how many transfers finished, and be told when a transfer completes. Without this, image uploads can only be checked by inspecting raw report bytes.

Today keepApplicationWrite appends colour-image and boot/mono-image reports to m_imageReports and stops there. Nothing reassembles them into pictures. I'll add an ImageReceiver member that takes each such report along with m_profile and returns true when a transfer reaches its end report. The query methods (slotPicture, bootAnimationFrames, completedImageTransfers) then take the mutex and return copies. I'm keeping the raw report list alongside, because existing checks probably rely on it.

The notification needs care. keepApplicationWrite runs with the lock held, so calling the listener there could deadlock if it queries the device. I'll set m_screenChanged instead and, in hidWrite, copy the listener only if that flag is set, clear the flag, unlock, run the write hook, then call the listener. resetLocked clears the receiver, listener and flag, the same way it already clears the other recorded state and hooks. Tests should check that a full upload gives the expected picture and count, that a partial upload leaves the slot null, that the listener fires once per completed transfer after the hook, and that reset silences it.